The POSIX network layer can only talk to one connected peer over UDP. It also has no way to turn a host name into an address without blocking whoever asks. The client and server now need to send datagrams to, and receive them from, arbitrary IPv4 endpoints, and to know who sent each one. They also need host names looked up without stalling the main loop. Today a slow or unreachable resolver can freeze it for many seconds.

Right now PosixUdpSocket offers connect/send/receive, so a socket only exchanges datagrams with one fixed peer and never learns the source of what it reads. The abstract UdpSocket interface is gaining receiveFrom and sendTo, keyed by an Endpoint in host order, and Network is gaining createResolver. The POSIX header has to declare the overrides, or the class won't compile. receiveFrom should mirror receive: it should not wait, it should report an oversized datagram as Oversized, and it should fill in the source. sendTo needs MSG_DONTWAIT so it never waits.

For name look-up, getaddrinfo blocks and cannot be cancelled, and I can't let the loop or program exit wait on it. So each start() runs getaddrinfo on a detached thread that writes into a shared_ptr<Lookup> guarded by a mutex. take() polls without blocking. A new start() replaces `current`, so the result of an older look-up that arrives late lands in an orphaned Lookup and is dropped. The worker thread owns a shared_ptr, so the record outlives the resolver. The header therefore needs <memory> and <mutex>. Tests, through the fakes, should check these points:
- a stale look-up is discarded
- take() answers once per look-up
- errors come back in the "Error n in facility f: text" form